The literal A* source is formatted by hand and doesn't follow one consistent style. Some lines run well past the width used elsewhere, one-statement helpers such as `makeKey` and `walkable` are spread over three lines, and the trailing comments on the cell-state constants are padded unevenly. The file should be brought into the same uniform layout as the rest of the pathfinding code, its tests and the rich-text code, with no change in behaviour. That keeps later diffs limited to real edits instead of whitespace noise.

Today `LiteralAStar` compiles and behaves correctly, but its layout is ad hoc. The page-count test in `SetAStarRange`, which compares a product of page counts against `kMaxSmallPages`, is one overlong line. `makeKey` and `walkable` each wrap a single return statement in a multi-line body. The comments after `kRejected` and `kStartUntested` carry an extra space of padding. The same patterns appear in `CAStar`, in the test grid helpers and case table, and in the rich-text attribute code, so the cause is probably that nothing enforces a single layout.

I want a mechanical reformat applied to all of these files together, probably with the project's formatter and a fixed column limit, rather than hand-editing this one file. Hand edits would drift again, and reformatting only new code would leave the two A* variants, which mirror each other nearly line for line, looking different. Keeping `LiteralAStar` and `CAStar` laid out identically matters because they are read side by side. Under that style, short one-statement functions collapse onto one line, long conditions break after the comparison operator, and trailing comments re-align to a single column.

The rule is that no token changes: the page-shift logic, the key packing in `makeKey`, and the null-function fallback in `walkable` must stay exactly as they are. The existing tests, including the exact-path cases and the comparison of random obstructed maps against the oracle, should pass unchanged. Running the formatter a second time should produce no further edits.